The sweep command ignores the measurement chain corrections. These are losses before the DUT, after the DUT and in the calibration path, plus a frequency-converting DUT with its LO, sideband and image rejection. Measure and the calculator take them into account, but sweep does not. So a swept result through cables or a mixer is quietly wrong, and the sweep can't be told to use or skip the stored corrections. Sweep should accept the same correction options as measure. It should check before measuring anything that every point can be corrected. It should report per point what was corrected, both in text and in JSON.

Today runSweep builds a config from the request: the frequencies, tsOff, t0 and the ENR source, either the file table or a typed value. It then measures each point. The options it accepts are its own valued list plus the capture options, and nothing about losses or conversion. pointLine prints NF, gain and Te with their warnings. The JSON writes the same fields, and on the virtual bench it adds a benchTruth object with dutNfDb, dutGainDb and dutTeK. The bench now models a chain with losses and a converter, so its truth and a sweep reading disagree whenever the chain is active. Nothing in the sweep can close that gap.

I'll register the shared correction options with addCorrectionOptionNames and parse them against storedCorrectionSettings(). That way sweep behaves like measure: with no correction options it uses the stored corrections, and --no-corrections turns them off. The key decision is where to check coverage. A loss table or ENR file may not reach every swept frequency. Failing at point 17 after minutes of measuring would waste the run and leave half a CSV. So before the first point I loop over config.frequenciesMHz and call resolveCorrectionsOrThrow for each. ENR is looked up at whatever frequency the resolver asks for, because with a converter that is the input frequency and not the swept one. The lookup goes through enrForEntry when an ENR file is in use, and falls back to typedEnrDb otherwise. The error should come out as status 2, the refusal the comment names, and that is worth checking. The per-point correction itself happens in the sweep engine, which reads config.corrections and config.lossTables. That code still needs a look to make sure it fills the new SweepRow fields.

For output, a row that was corrected carries a non-empty correctedFor. The text line then gets it in brackets after the warnings. The JSON gets inputFrequencyMHz, the three loss values and correctedFor, only when correctedFor is non-empty, so uncorrected sweeps keep their current JSON. When bench.chain.any() is true, benchTruth also gets uncorrectedDutNfDb and uncorrectedDutGainDb, so a user can see which truth a reading matches. I'm restructuring the endObject call so those keys fit inside the object. The sweep help text also needs the shared corrections block.

Tests should cover four things. First, a sweep whose loss table misses one frequency must refuse with status 2 and measure nothing. Second, a sweep with no corrections must produce unchanged JSON. Third, on the bench with a loss or converter set, each corrected point's NF and gain should track benchTruth's dutNfDb rather than uncorrectedDutNfDb, and the correctedFor and loss fields should be present. Fourth, with a converter, the ENR and input loss should be read at the input frequency.